In the test file that drives ShotDetector through a BlockConsumer, the helper class Owner is longer than it needs to be. It has private reference members with trailing underscores, three if-statements that bump counters, and each counter declared on its own line. It should become a compact plain struct with the same counting behaviour, matching the terser style the neighbouring tests are moving to. The comment should also say it mimics the measuring session rather than the main window.

Owner is a test-only BlockConsumer. For each block it calls the detector's OnBlock with the stored MeasureContext. It counts Shot and NoImpact events and autosaves, adds up the sizes of the accuracy label and miss text, and always returns false. None of that logic needs encapsulation: the private detector_ and context_ references only add a section and a trailing-underscore convention. I'll make it a struct with public detector and context members. The three conditional increments become additions of the bool comparisons, which promote to 0 or 1 in int arithmetic, so the counts stay identical. The counters go on one declaration line.

Member order does not matter here. The references need not be declared before the counters: the counters are not in the constructor's initializer list, so their position cannot trigger reorder warnings. The outcome is unchanged: the same tests that read shots, misses, autosaves and labelChars should still pass as they are. No other code needs to change, since callers only construct Owner and read its public counters.